The scrolled copy of a too-long menu has several faults. With separators among the items, a held arrow may not carry the copy cleanly to the end and back at a fixed height. Radio items in the copy lose their radio mark. After a rebuild the copy is redrawn only on some later paint. And if a command or selection handler frees the menu bar, the copy keeps using the old title's record. Holding either arrow should scroll through separators to the end and back, marks should stay as they are, and a handler that frees the bar must not break the copy.

The scroll code builds a copy menu holding a window of the source title's rows, with top and bottom arrow rows, and rebuilds it as a held arrow scrolls. Each source item goes into the copy through InsertSourceItem. That function now copies the ID, the state and the submenu, plus text and duplicated icons, but not the item's type. So MFT_RADIOCHECK is lost, and the copy's MenuItemRecord never receives CheckFlag, IsRadio or RadioGroup. Because the owner-drawn painting probably reads the record, a radio item shows as a plain check, or shows no mark. I'll read the source's fType, carry the radio bit over onto the copy item's own type without touching its other type bits, and copy the three mark fields onto the copied record under the menu lock. A test can set one item to radio and another to a plain checked state, build the copy, and check both the record fields and MFS_CHECKED/MFT_RADIOCHECK at the two positions.

The rebuild redraw uses RDW_FRAME without RDW_UPDATENOW. The invalidated copy is therefore painted later, possibly after the scroll thread has released it for selection again, and for a moment it shows stale rows. The copy's outer height never changes, so the frame doesn't need redrawing. I'll swap RDW_FRAME for RDW_UPDATENOW so the items are painted at once. To test this, the copy window can be pointed at the test window, a scroll step run, and WM_PAINT recorded while MenuScroll.Running is still true.

Separators are shorter than one 3-pixel scroll step, so a rebuild swaps them in without a step. When the rows change, the highlighted arrow can end up at a different position. The selection then drifts off the arrow, and the held scroll stops early or never reaches the far end. I need a helper that works out where the selected row stands after the rows change, so a held arrow stays held. The existing test should gain a separator after every eighth item and scroll to the end with the bottom arrow. The checks there: the top arrow first, the last item last, and no bottom arrow. Then it selects an ordinary row and then the top arrow, and scrolls back until the first item is first, the bottom arrow is last, and no top arrow remains, with the height unchanged throughout. It also needs the cursor parked off the copy, because a mouse over it would move the selection, and a longer timeout. The phase values let the test tell that each arrow started the thread.

The stale-record problem is in the mnemonic path and in the selection message sent to the copy's window. Both run a handler that can free the bar and take the title's MenuRecord with it. The code then writes to the title (Scrolling) or hilites for it through a reference it held before the call. I'll have the copy look the title up again after each such call. I won't try to keep the record alive, because the handler owns the bar's lifetime.

For the test, the handler splices the record out of MenuList instead of freeing it. That keeps the memory readable, so the test can see whether it was written or read. After the mnemonic fires, title.Scrolling must still be true. After a selection whose handler takes the title away, the row must not be hilited for the old title's window.

The fixture should also free the scroll copy in TearDown, so that a failed test does not leave a copy behind for the next one.